Several test files each carry their own small helper for building a certificate record with a given name, store and location, or a given serial and subject hash. One such helper is `named`, which wraps `sampleRecord`. The copies drift apart, repeat the byte-order and text-setting details, and make each test harder to read. The tests should build records through one shared, readable way of saying "this sample, in this location and store, with this name." They should check exactly what they check today.

In this journal test file, `named(location, store, name)` takes `sampleRecord(7, 0)` and overwrites `locationName`, `storeName` and `name` with `setRecordText`. `changedRun` uses it for the appended records, including the one with a quote, backslash and newline in it. It also uses it for the registry record "Gone CA", and the changed-certificate test uses it for "Swapped CA". Other test files hand-roll similar helpers: `record`, `rec`, and the body of `sampleRecord` itself. Now that `sampleRecord` returns a fluent builder with `.in(location, store)` and `.name(...)`, I can delete `named` and chain those calls directly. That beats keeping a local wrapper around a shared builder.

The argument order matters. `.in` takes location first, then store, which is the same order `named` used. So "Current\"User" stays the location and "fire\\fox\n" stays the store, and the escaping cases still reach the journal output unchanged. The builder must convert to `CertificateRecord` when assigned through `beginAppend()`, `prepareRecord(0)` and `push_back` into `facts.changed`. I probably need to check that the conversion is implicit. The serial and subject hash come from `sampleRecord(7, 0)` as before, so identity-dependent expectations should hold, assuming the new `sampleRecord` encodes the same bytes. That encoding is worth confirming. The existing journal assertions should pass unmodified; no new test is needed beyond that.